A number of source lines run past the project's line-length limit or break its include ordering, so the formatting check does not pass cleanly. I want the tree to match the formatter's rules everywhere, with no change in behaviour, so that automated checks and reviews stay quiet.

In frmStatus::buildLeds the loop creates one LedShape per LED. The first LED gets ledcolor::Power and the others ledcolor::Grey, each is named from kLedNames, and each is parented to frLEDs. The creation call sits on a single line that is too long for the configured limit. Nothing is wrong with what it does, only with how it is laid out. I will wrap it the way the formatter would, moving frLEDs onto a continuation line aligned with the first argument, just after the opening parenthesis.

I could shorten the line by pulling the colour or name into a local variable, but that restructures code that is only meant to be rewrapped. Leaving layout to the tool keeps the result stable the next time it runs. The other affected files need the same kind of treatment: long lines rewrapped and one include list re-sorted. One file also drops a forward declaration of AccessibleTable, which probably needs a quick look to confirm nothing still relies on it. The object names, geometry and behaviour stay the same. Checking this means running the formatter in dry-run mode and seeing no reported changes, then building and running the existing tests, which should pass unchanged.